When our side of a Diffie-Hellman exchange receives the peer's "tq-dh p g pub" text, it turns it into a key without looking at the numbers. A peer can send a tiny group, a generator of 1 or p - 1, or a public value of 0, 1, p - 1 or more, and the shared secret is still computed. A peer key should be accepted only when its group has at least a minimum number of bits and both its generator and its public value lie in 2 … p - 2. Otherwise the login's usual failure text should be printed and no key returned. The shared-secret step should also refuse out-of-range public values.

Today a peer's DH text goes through the general text-to-key path, RVCryptoKeyFromText, which only parses the Base64 numbers. RVCryptoSharedSecret checks only that both keys exist before asking the library to derive. So a degenerate peer value reaches the derive step unchanged, and no minimum group size applies anywhere. I want one checking entry point, RVCryptoDhPeerKey(text, min_bits), built on a text check, RVCryptoDhTextCheck. It reads the numbers, compares p's bit length with the floor, and requires g and pub to lie in 2 … p - 2. On failure it prints, through RVPrintInfo, the same "Failed to create DH PKey from PubStr" text the login probably already uses, and returns null.

I am keeping the generic text-to-key path as it is rather than adding the checks there. Other key types and other callers go through it, and the floor depends on context. Instead, RVCryptoSharedSecret gets a second line of defence. It runs the text check on both its own and the peer's key with a floor of 0, because a peer key made through the unchecked path could still carry p - 1. The group size was already judged when the peer key was made, so repeating the floor there is unnecessary.

Two library adjustments come with this. The derive call sets dh_pad to 0 explicitly, so the secret has no leading zero bytes whatever the provider's default is. Otherwise secret lengths could differ between builds. The dh_params_read slot also accepts an RFC 7919 group name such as "ffdhe2048" besides a PEM file. Tests and callers then get a standard group without generating one. The test fixture switches from a generated 1,024-bit group to ffdhe2048, since 1,024 bits falls below the default floor RV_DH_MIN_PRIME_BITS that the good-path call uses.

Edge cases I want handled precisely. The text may lack the "tq-dh" word, and that should still parse. A different type word such as "tq-rsa" must fail. An empty string, non-Base64 tokens and a text with only two numbers must fail. Each number is written with one leading zero byte, so a public value of 0 is just that zero byte and must decode to zero rather than to a parse error that happens to pass. The range ends matter exactly: 2 and p - 2 pass, while 1, p - 1, p and p + 1 fail. For the generator, 1 and p - 1 fail. For the floor, a 2,048-bit group fails at 3,072, and a 1,024-bit odd prime-like number fails at 2,048 but passes at 1,024.

The test builds these cases from a real ffdhe2048 key. It splits our own key text into byte strings, re-encodes variants with a small big-endian add of −2 … +2, and feeds each to RVCryptoDhPeerKey. It installs a print hook that records non-error texts. For each case the test checks three things: that a key is returned exactly when expected, that the failure text appears exactly once on failure and nothing on success, and that an accepted key has type RV_CRYPTO_DH. It then checks that RVCryptoSharedSecret returns -1 for a peer made unchecked with p - 1, and 0 for a checked good peer.

Unrelated shared test helpers for report capture are being moved into a common support header at the same time. They do not affect this file beyond the new includes for vector, dh_check.h and print.h.